When a column-form worksheet copy runs over several sheets of squared paper, each sheet after the first shows only the grid. A loose sheet cannot be matched to its pupil or its test. Each further sheet should open with the heading's first line in a small font, followed by the name line where the copy has one. The grid should start below them. The answer key's further sheets should carry the heading but no name line.

Right now the placer hands layOutColumns only the first sheet's grid top (m_y / perMm). For every later ColumnSheet marked continued, it just calls startSheet() and pushes the sheet, so the grid starts at the top of the page with nothing above it. The column part will soon carry a furtherOpening: a list of statements holding the heading's first line and perhaps the name line. I need to place that opening, reserve room for it, and print it on every continued sheet.

The simplest approach is to place the opening once and copy it onto each further sheet. I lay it out on its own with a nested Placer over the same area and measure, ending it with endDocument. I take its lastY as the further grid top, which layOutColumns now accepts in millimetres, and then copy its texts and rules onto each continued sheet with the sheet index rewritten to m_sheet. Running the statements through the main placer on every page would fight its sheet-break logic, and copying keeps every further sheet identical. One edge case: if the opening itself spilled past its first sheet (lastSheet not 0), I fall back to a top of 0 and copy nothing, rather than overlapping the grid.

The heading has to be limited to its first line even when it would wrap. So the item statement gets a firstLineOnly flag, and item() loops over at most one wrapped segment (min of 1 and the segment count); normal items are unaffected. The run loop passes s.firstLineOnly through. A test should check what the first further sheet carries. It needs a long heading cut to its first line at the further heading size, the name fields, three rules, and a continued grid placed below those lines.